The cutoff control-to-Hz mapping, and the matching octave parameter curve, go through std::exp2. Its results can differ in the last bits across platforms and standard libraries. That makes filter cutoffs non-reproducible between builds. The mapping should give the same value for the same input on every platform.

Right now cutoffOf maps a 0..1 control to Hz. Values above 1 give 20480, values below 0 give 20, and anything in between gives 20 * std::exp2(10 * x). A non-finite result falls back to 0, which the cutoff clamp then raises to 20 Hz. A NaN input fails both comparisons and reaches exp2, so it takes that same fallback path. The OCTAVE curve in the synth parameter code computes the same 20 * exp2(10 * n) after clamping n to 0..1. The problem is that std::exp2 is not required to be correctly rounded, so different libms can return slightly different cutoffs. That breaks bit-exact output and golden tests across platforms. I am swapping std::exp2 for our own ops::portable_exp2 in both places. Patching only one would let the parameter curve and the DSP mapping drift apart.

I am leaving the clamps and the isfinite guard exactly as they are. portable_exp2 still needs a check that it behaves sensibly on NaN, because the existing fallback relies on exp2 passing NaN through. It also needs to hit the exact-power-of-two endpoints: 10*x = 0 should give exactly 20, and 10*x = 10 should give exactly 20480. Tests should pin those endpoint values. They should also pin NaN mapping to 0 in cutoffOf. Finally, they should check that a few interior values match fixed expected bit patterns, not merely fall within a tolerance.